Turning telemetry records into InfluxDB line protocol wastes time. Every record re-escapes the same station tags and re-formats values that seldom change from one record to the next. Live reception now feeds InfluxDB on every arrival, so this should be cheaper. The output bytes must stay exactly the same.

Today RecordAppend calls SeriesAppend for every record, even though a run's records mostly come from one station and source. It also formats each finite parameter with NumberAppend, and for a status parameter it builds the word field through InfluxStringAppend, every time. Most values repeat from record to record, and their text is the costliest part of a line. So in InfluxLines I keep two caches. The first holds the escaped series text together with the source and station it was built for. The second holds, per parameter index up to kParameterCount, the last value and its ready "key=value" text, plus the word field if there is one. Reset clears both along with last_, so a new run starts clean.

The cache test compares values with !=. That rules out a hash or a tolerance, because any value that differs even slightly must get fresh text. A value that returns after a change is rebuilt, and since 0.0 == -0.0, the two share the same cached text. The per-record field text now comes from ValueText(v, '.') instead of NumberAppend, so I still need to confirm the two print the same bytes. Empty text marks an empty slot. A test should run a sequence through battery: 3.3, then 3.3000000000000003, then back to 3.3, then 0 and -0, and check the text of each record.